An exported movie can come out short: its sound stops when the last sounding clip ends, even though the picture goes on with a title, a still, a disabled clip or a clip on a hidden track. The sound should run silent to the end of the picture. The written file should also be checked against what the export was meant to hold: missing picture or sound, a track that ends early, or a file that cannot be read back. If the check cannot finish in time, as on a slow network disk, the movie is kept and the user is told it is unchecked.

The exporter already refuses to call an export done when the movie is missing what it was meant to hold; the existing test AMovieMissingWhatItWasToHoldIsNeverReportedDone covers that. That check is probably tied to the write itself, though. It does not judge the finished file against expected picture and sound lengths, and it has no way to tell "the file is wrong" from "I couldn't look at it". I want one read-back step, readBack, that takes a movie path, the expected picture seconds and sound seconds (each optional, because a movie may have only one of them) and a time limit. It returns a result of holds, flawed or unchecked, with a message.

The judging rules need exact tests, and real exports are too awkward to steer into each fault. So I'll build small movies with AssetWriter: 64×64 picture at 24 fps, and a stereo tone at 48000 frames, either track left out at zero seconds. With one second of each, the cases are these. Picture-only against 1.1 seconds gives "The written movie's picture ends early." Picture-only when sound is expected gives "The written movie has no sound." The sound-only cases mirror those. Both tracks against 1.1 seconds of sound reports the sound ending early. Random bytes written to a .mp4 name give "The written movie cannot be read back." An exact match and a nullopt expectation both give "holds".

The time limit is the part I need to get right. On a slow disk, a read that runs out of time says nothing about the movie, so it must be unchecked, not flawed. Treating it as a failure would discard a good export, and it might replace the user's old file with nothing. A zero-millisecond limit makes the case reproducible: the result is unchecked, and the message reads "The written movie is saved, but it could not be read back to check it. Reading the file took too long." The exporter gets a setReadBackLimit so the export-level test can force this too. In that test, the output path already holds "the user's old movie". The export must not throw, must return that note, must leave a 24-frame movie in place, and must leave only slow.mp4 in the folder, with no temporary files. So an unchecked movie replaces the old file just as a checked one would, and exportMovie has to return the note as an optional string.

The short-sound bug comes from how the audio mix decides how long to run. Its length probably follows the last clip that contributes sound, when it should follow the picture. Clips that make picture but no sound end the sequence without extending the audio. These are titles, stills, disabled clips, and clips on hidden tracks. It is better to pad the mix with silence to the picture's length in one place than to special-case each clip kind. The read-back would then flag the sound as ending early, which is exactly the mismatch it exists to catch.

For that test, each case takes a one-second sequence whose media is the h264 movie with sound. The sound clip is duplicated onto track 3 so sound comes from an audio track, and a second-long ending clip is put at start 1. It becomes a title, a PNG still, a disabled clip, or a clip on track 1 with that track hidden. The export's video should be about 2 seconds, and its audio within 0.05 seconds of the video. Titles render through the GUI, so the test needs enginetest::ensureGuiApplication, which means including EngineTestSupport.hpp.

Other support is needed as well. The junk file uses testsupport::writeRandomBytes, and <cmath> is needed for the tone and rounding. The test-support helpers elsewhere probably also need the counting-picture and stream-length utilities these tests lean on, such as streamsOf reporting videoSeconds and audioSeconds.